The Signal protocol persistent store classes name their private members with a trailing underscore (kv_, decoded_, pair_, registrationId_). Other code probably uses a leading-underscore style. The two styles make the codebase read unevenly and make grepping for members awkward. These store classes should follow one member naming style throughout, with no change in behaviour.

The pre-key store keeps its BlobKv in a member called kv_. The constructor, loadPreKey, removePreKey and storePreKeysBatch all go through kv_. The signed pre-key, session and identity key stores are built the same way. The session store also has a mutable decoded_ cache, and the identity store has pair_ and registrationId_. All of these use the trailing-underscore style. I plan to rename them to the leading-underscore form: _kv, _decoded, _pair and _registrationId. This is a pure rename. The storage key passed to BlobKv, the entry-key strings such as "prekey:", the error messages and the control flow all stay exactly as they are. I am not adding getters or restructuring, because the public kv() accessor already hides the member from outside callers. Only its body needs updating.

The rename has to be complete across the headers and the implementation files together. That includes the lambdas inside table() that touch s.decoded_ directly, since they reach the private member from within the class. I still need to check the identity store's .cpp and any other code that names these members, so that nothing misses the rename. Nothing new needs testing. The existing store tests, plus a clean build, should be enough to confirm that loads, puts and the session decode cache behave as before.